The real-parts reference test prints a summary only per expectation kind: how many pairs are satisfied, plus a count of known failures. That hides how each base part does. For every base part, I want to see how many of its must-not candidates are still offered as full matches, and where its published analogs land. That means how many analogs appear among the first five full matches, and how many among the first five rows shown. With that, regressions and improvements can be traced to specific bases instead of a blended total.

Right now the test loops over the reference pairs and looks up each candidate in the run's byName map to get a Shown record. It checks the pair with satisfied() and adds to byKind, where every "near:..." expectation is folded into one "near" kind. At the end it prints those kind totals and knownFailures. Nothing is kept per base, so a base that fails badly on must-not pairs can be offset by other bases that do well, and the summary never shows it.

I'll add a small per-base tally keyed by p.base and fill it in the same loop where Shown is already available. That avoids a second pass over results. Pairs whose expectation is "full5" count as analogs. For those I check two things. The first is whether the candidate is present with zero fails and a fullRank below 5. The second, separately, is whether it is present with a row below 5, because the ranking among full matches and the row position on screen can differ. Every other expectation is counted as must-not, and it is "offered as full" when present with fails equal to 0. Lumping "near:" expectations into that bucket is probably fine for this summary, but I should confirm the pair list contains no other positive kinds that would skew the must-not count.

A candidate that is not found gets a default Shown, so present must gate every check, since the default rank fields may mean nothing. The printed lines go after the existing kind summary and iterate the map in base order, so the output is stable. The test's assertions don't change. This is diagnostic output only.